Several sheet pages repeat the same four value entries for the "Calcul de L ± D" block: latitude, declination and L ± D. They differ only in the starting line and the character from which the filled sheet's latitude is read. These copies can drift apart. The values should be defined once, next to their labels, and every page should keep drawing exactly what it draws today.

In this page, after LibellesLatitudeMoinsDeclinaison(33), four separate calls draw the values. Cell 19 at line 36 is drawn on the blank sheet (Vierge). Cell 3 from character 5 at line 36 is drawn on the filled sheet (Remplie). Cell 19 at 39 and cell 107 at 42 are drawn on both. Other pages repeat the same pattern with a different base line (36) or a different start character (3). The offsets are always base + 3, + 6 and + 9, which matches the label layout documented in the header. So I'll add a shared helper beside the labels helper. It takes the base line, the two conditions and the latitude start character, and it is declared and documented with the labels.

I pass the conditions in as parameters instead of building Vierge/Remplie inside the helper. That keeps the helper independent of whatever page-local condition functions each page uses. Here the call is (33, Vierge(), Remplie(), 5). The start character 5 must stay, because the comment above warns that cutting at the wrong character drops the hemisphere letter. A trace test of the blank and filled sheets should pin down that the output is unchanged: same cells, same lines, and the latitude text still carries its hemisphere letter.